Short guard statements in the C++ sources are written over two lines: the `if` or `while` condition on one line and its single statement on the next, with no braces. This stretches simple early returns and loop guards over extra lines and does not match how the rest of the code base is meant to read. Single-statement guards that fit the line limit should sit on one line. Behaviour must not change.

The project's formatting puts each unbraced single-statement body on its own line. In the Value code, for example, the copy constructor's copies of `entries_` and `wrapped_`, the self-assignment check in `operator=`, the early `return false` checks in `operator==`, and the `return true` exits inside the loops of `value_contains_unknown` all take two lines each. The same pattern runs through the builtin helpers, the string functions, the UTF-8 helpers and the random tests. I want these on one line. The cleanest fix is probably the formatter setting for short if statements and short loops, then a reformat of the tree, rather than hand edits that the next format run would undo. Those settings still need a look before I rely on them.

Only whitespace changes. No condition, return value or statement order may move, and a guard joins one line only when it fits the column limit. Multi-line bodies and blocks with braces stay as they are. Where a trailing comment follows the body, as in `referenced_group`'s `continue`, the comment stays with it. No new test is needed. The existing suites, such as the Random tests, should pass unchanged, and a format check in CI should show no further diffs after the reformat.